The cross-platform ghost scenario only compares Windows and Linux output against each other. It checks no expected values, does not exercise lm_open_folder, and never puts the game root under a non-ASCII folder name. A bug that both platforms share, or a broken Unicode path, therefore goes unnoticed. The scenario should check absolute results too.

Today the scenario records a lap with a mid-lap pause, exports "CrossCheck.ghost" and imports it via lm_ghostfilepath. It then copies the ghost bytes and the console transcript for byte-for-byte comparison. The checks in the implementation file are loose: hasLine, hasLineStartingWith and crlfLinesOnly only ask whether certain lines appear and whether the endings are CR LF. A wrong time that Windows and Linux both get wrong would pass. Nothing tests opening the ghost folder. The root is a plain ASCII path.

I want to compute the expected transcript and ghost text inside the scenario from the ticks it drives. That means pulling the pose out into poseAt and naming the constants (lapSteps, pauseAfterStep, pauseSeconds). It also means modelling how paused ticks drop only whole milliseconds, so the sub-millisecond rest of each paused tick stays in the run time. Recomputing from the same inputs is better than pinning literal golden bytes, because a golden file could itself hold a shared bug. The scenario also calls lm_open_folder and asserts that the host's opener receives the folder as UTF-8.

Because the non-ASCII folder is made under the root, main now passes root rather than root / "scenario". This header's comment and the usage text in main need updating to match. A test should pin down the exact transcript, the exact ghost bytes, and the exact UTF-8 path that reaches the opener.